Writing a file through the atomic replacement (ReplaceFileContents / FileReplacement) currently works even when the target path names a folder or a named pipe. The temporary file is renamed over it, so the pipe or folder disappears and an ordinary file takes its place. Replacement should refuse anything that is not a regular file, fail, and leave both the target and the surrounding folder untouched.

The FileReplacement constructor resolves the destination and builds a temporary name next to it. It opens the temporary with mkostemp and calls stat on the destination only to copy its permission bits. It never looks at what kind of entry the destination is, so renaming the temporary over it later replaces a fifo, a device or an (empty) directory. I want to stat the destination before mkostemp and return early, leaving the object unopened, when it exists and is not S_ISREG. Checking before the temporary exists means nothing has to be cleaned up. A missing destination still counts as a new file. I can reuse that single stat result for the fchmod later instead of calling stat twice. File::Open gets matching treatment, rejecting anything that is not S_ISREG rather than listing directories, pipes and sockets.

The test creates a fifo with mkfifo and a subdirectory. It expects ReplaceFileContents to return false for each, expects both entries to keep their type, and expects the folder to hold exactly two entries, so no hidden temporary is left behind. That count is why the check has to come before mkostemp.